The browser page can calculate a case, but it cannot open or save one. A user with a case file written by the desktop program has no way to load it on the page. A case built on the page cannot be kept as a file that the desktop opens. The service should accept a case file's bytes, which the page sends with POST /api/case, and read them the way the desktop opens them. It should return the inputs, details, design settings and the desktop's difference warnings against the current tables. POST /api/case/file should return the exact bytes the desktop's Save would write. Web and desktop users can then pass cases between the two.

Today `TCaseService::Calculate` reads a calculate body and fills a struct of typed texts. The struct holds the five names, six numbers and two ticks. `Calculate` hands it to `TBatchCalculator`. Opening and saving a case lives only in the desktop. In particular, the sentence that describes a difference between a saved pick and the current table row is built inside `TCaseDocument::DifferenceLine`. That code uses the window's texts and the locale's decimal separator. The service needs the same sentences. I don't want a second copy of that switch over `TCaseDifference::TKind`, so I am moving it into a shared `CaseDifferenceLine`. It takes the texts, the language, the table caption, the difference and the separator. The desktop passes `LocaleDecimalSeparator()` and the service passes '.'. The case document texts header moves from ui to data with it. That takes the name `TCaseTexts`, so the typed-input struct becomes `TTypedCase`. The CSV runner uses that struct too and has to follow the rename.

Reading a case is short. `ParseCase` gets the bytes and a source name for messages. Its `TCaseFileError` becomes a 422 carrying the desktop's own message. I parse before `RequireReachable`, so a bad file is refused even when the tables are down. Then `ComparePicks` runs against the language's tables. The answer holds the case as a calculate body, the details, and the design, or null when there is none. It also holds the difference lines. In the route, the file name comes from a `name` query item. An empty name, or one longer than 255 characters, falls back to "case.vilo".

Writing a file needs more care, because the desktop's Save records full rows, not just names. I require `case` to be an object. I read it with `ReadCalculateRequest`, prefixed "case" so errors point at the right member. Each of the six numbers goes through `ReadNumber` with the request's separator. A failure is a 422 at `case.inputs.<column>`. `details` may be missing or null but otherwise must be an object. `design` must be an object or null. For the picks I follow the window: locate each name in its table and take `CurrentPick`. One exception is an empty floor name without a floor structure, which takes the first row as the window would. An unknown name is a 422 naming the table file. I return each table to `First()` so the shared table cursor is not left on the row I read.

The results the desktop stores are the ones its boxes show. So I run the case through the same `TBatchCalculator` and store results only when there is no error. The calculator's order differs from the file's, so the texts need reordering: indices 0 to 5, then 9, then 6 to 8. I should check that mapping against the desktop's Save once more. `HasJulyRH` follows the floor structure tick. `CaseJson` can itself refuse, and that also becomes a 422.

The alternative was to let the page send whole rows and skip the table lookup. That would write files the desktop might not agree with, and it would move table knowledge into the browser. Looking the rows up on the server keeps one source of truth.

Tests should pin down a few things. A saved file read back with `ReadCase` gives the same calculate body. Saving with a comma separator writes the same numbers as with a dot. A broken file gives 422 with the desktop's message. An unknown pick name gives 422 keyed by table. A case with no floor structure and an empty floor name saves cleanly. The file answer carries the case content type and an attachment Content-Disposition.